Today a document can be reported as complete when it was not. If the connection drops mid-body, OnDocEnd still fires. Nothing checks a short Content-Length body, a chunked body without its last chunk, or a compressed stream that stops early. A TLS connection that ends without close_notify counts as a clean close. A server that keeps sending a byte now and then can also hold a request open with no limit. I want every ending checked against the body's framing, a failure reported with a reason, and RequestTimeout to bound the whole request.

Right now, once past the header, `sessionClosed` sets `requestDoneError_` only when the close carries a socket error. Then it calls `TriggerDocEnd` whenever some body chunks arrived and the document has not ended yet. That means a clean close in the middle of a body is taken as complete, whatever Content-Length or chunked framing said. The TLS layer makes this worse. With `SSL_OP_IGNORE_UNEXPECTED_EOF`, and with a SYSCALL error where errno is 0 returning 0, a peer that just drops the connection looks the same as one that closes properly. The timer side has its own gap. `touch` arms a single timer from `InactivityTimeout`, and `checkInactivity` measures either from the start of the hop (header) or from the last activity (body). During the body, a trickle of bytes resets that pause forever.

For the close, I want `sessionClosed` to decide completeness itself when we are in `httpWaitingBody`, the body is not yet marked complete, and no earlier error is set. The order of checks matters. A transport error wins and becomes "the body was cut off: " plus its phrase. A chunk decoder that still exists means the last chunk never came. A known `contentLength_` above `bodyWire_` gets the "X of Y bytes" reason. An inflater that has seen bytes but is not `Finished()` means the compressed stream stopped early. Each of these three is `httperrTruncated`. Only when none applies do I set `bodyComplete_`, so a body framed by the close itself still ends cleanly on a FIN. The status code stays as the server sent it; only the error and reason change. `TriggerDocEnd` must then be gated on `requestDoneError_ == 0`, so a failed document never reports an end.

The close notice does not carry the read error from a TLS cut. So the receive path has to keep the first non-WOULDBLOCK error from `Receive` in `receiveError_`. `sessionClosed` uses it when its own error is 0 and the body is incomplete. `errorPhrase` needs a readable line for `TLS_TRUNCATED`, because the generic socket text would mean nothing for 12007. I will rely on the SSL layer reporting that code instead of returning 0.

For the timeout, I could keep the single-timer scheme and add a second timer. But one timer armed for the nearer of the two deadlines is simpler. `touch` starts it with the smaller positive value of `InactivityTimeout` and `RequestTimeout`. `checkInactivity` works out what is left of each deadline, ends the request on whichever has passed, and otherwise re-arms for the remainder. I clamp that remainder between 1 ms and 24 hours so the int cast cannot overflow. If neither limit is set, the timer is not re-armed at all.

The header-phase check also has to run from the data path, not only from the timer, since a flood could starve it. That is why the shared test lives in `deadlinePassed`, which the receive handler can call after `touch`. `requestStart_` is set in `startRequest`, and the header says relocations count toward it. Whether relocation goes back through `startRequest` and resets it still needs a look. The per-answer fields move into `resetAnswer` so the decoder, inflater, counters and `bodyComplete_` all start fresh.

Tests should pin down several cases:
- A Content-Length body closed short ends with `httperrTruncated`, the reason names both byte counts, and there is no OnDocEnd.
- A chunked body closed before its terminator, and a cut gzip body, fail the same way.
- A reset during the body keeps the status but reports the error.
- A TLS end without close_notify fails with the truncation phrase.
- A body with no framing that ends on a clean FIN still completes and fires OnDocEnd.
- A server that keeps trickling bytes past `RequestTimeout` ends with WSAETIMEDOUT and "Request took longer than N s".